The CLI test for `log --format influx` accepts any non-space text as the kelvin field value. That means a malformed or oddly formatted reading would still pass. The test should require the value to be a plain decimal number with exactly three fractional digits, so the output format is actually pinned down.

Right now the `logLineProtocol` test in TestCli runs `log` against the bench with the influx format, a `site=lab 2` tag and a 2.5 second duration. It then matches every output line against a regular expression. The measurement, the serial, the model and the escaped tag space are checked exactly, and so is the 19-digit timestamp. The kelvin value is captured with `(\S+)`, so anything without whitespace passes: exponent notation, "nan", or a value with the wrong number of decimals.

I'll replace that capture with digits, a literal dot and exactly three digits. The capture group isn't needed, since nothing reads it back. This assumes the logger writes kelvin with three decimals and a non-negative value. I'll check the formatter to confirm that, because a negative or unrounded value would now fail the test. I'll also split the string literal so the pattern stays readable across two lines.